The firmware simulator answers "#NACK" to every lone CR, including a CR that only ends a run of dropped noise or a garbled command. That reply is spurious and confuses the host. A CR should be answered as an empty command only when no junk came before it on that line.

Right now `idle()` calls `emptyLine()` for every CR that arrives in the Idle state. Some bytes are dropped before that CR. Stray bytes in `idle()` only bump `droppedBytes_`. A garbled byte in `receive()` drops any command in progress and resets the key tracking. `drop()` clears the buffer and goes back to Idle. In each case the next CR looks like a lone CR and gets "#NACK", even though the host never sent an empty line. The state machine needs to remember whether the current line already held discarded bytes. So I'm adding a `lineJunk_` member next to `state_`. I'm not inferring this from `state_` or `droppedBytes_`, because the counter is cumulative and `state_` is already back to Idle by then.

`lineJunk_` gets set wherever bytes are discarded: idle noise, garbled bytes, and `drop()`. It gets cleared wherever a line properly ends: in `dispatch()`, on frame completion, and on the CR itself, whether or not that CR is answered. Edge cases are a garbled byte in Idle, a command dropped mid-way and then CR, and two CRs after junk. In that last case the second CR should still answer. The 0x00 probe path probably needs a look too. Tests should cover these cases, plus a clean lone CR that still yields "#NACK". The header comment needs updating to match.